The project's C++ sources have fallen out of line with the formatter's configured style. Some lines run past the column limit. Some short initializers are wrapped when they would fit on one line. Trailing comments are misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes review noisy and invites merge conflicts. The sources, this end-to-end crypto test file among them, should be brought to exactly what the formatter produces, with no change in behaviour.

This test file has a few spots the formatter disagrees with. The Publisher constructor's declaration plus its member initializer list runs past the column limit. So does the call to crypto::encrypt_message, where the std::span argument comes after d and topic_ on one line. In WelcomeFailuresNameTheirStep, one case entry pairing the base64-encoded welcome with the "No matching key package was found in the key store." message is split over two lines even though it fits on one. In ReadsOnlyFramedMessages, the "markdown text" case with its twelve-byte initializer is too long for a single line. The other test sources need the same treatment: wrapped long expressions, collapsed short signatures and realigned trailing comments in the body-cache tests, the auth routes and the owner-command tests.

I'll run the formatter rather than adjust by hand, so the result matches what it will produce again on the next run. Hand tweaks that merely look reasonable would keep drifting. Where the formatter breaks a constructor before the colon, or puts each element of a braced case on its own line, I accept its output. Arguing with that case by case would bring the churn back.

Nothing semantic should move. Case tables keep their order and contents, string literals stay byte-for-byte identical, and the "no matching key package" error text in particular must not be split or altered, because the test compares it exactly. Since only whitespace changes, no new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.